The frame benchmarks measure the batching only for a scene where all 10,000 meshes are handed over every frame. A real level is not like that. Most of a level is still scenery that the renderer bakes once at load, and only a small part moves. Because of this, the current ratio of batching to a bare copy says nothing about what a level's frame costs. I want a benchmark of a level-like scene, with most meshes still and the rest moving. It should run on both the recording device and GL offscreen, and it should compare the batching against a copy of only the bytes that move. A target should guard that ratio.

Today the Scene fixture builds 10,000 meshes in 50 materials. Each frame it hands every object to the batching through AddGameObject. When moving is set, it marks every object's matrices valid, so each one counts as moved. BM_FrameRecorder and BM_FrameGl then compare the batching time against a bare copy of all the bytes the batching wrote. That is a fair measure for a scene where everything is dynamic. A level is different: the renderer bakes still objects into static blocks through BakeStaticObjects, and the level's tree holds back the wholly baked ones. The cost that matters for a level is the batching of what is left over. The right baseline for that is a copy of the bytes of the moving meshes, not of the whole scene.

To model this, Start takes a count of still objects, and the first objects in order get SetStatic set from it. Frame takes an optional list of objects to hand over, which defaults to all of them. Frame also sets matrices valid only for objects that are not static, so a still mesh never reads as moving. The new run bakes the static objects, then gathers every object that CPRender::IsWhollyBaked says is not fully baked. That mirrors what a level hands over, and it avoids assuming that every static object was baked in full. At the end it calls ClearStaticObjects, so the baked blocks do not outlive the scene. The render's destructor probably clears them as well, but an explicit call keeps the run self-contained.

The baseline is a memcpy between two buffers sized to the moving meshes' vertex and index bytes, using sizeof(SPVertex) per vertex and 2 bytes per index. It is timed with the same thread clock as the batching and is followed by ClobberMemory, so the compiler cannot drop it. I report batch, add, build and clear times per frame, along with the copy time, the moving megabytes, ratio_moving and the number of static blocks. The static block count makes it visible when baking silently produced nothing. Three warm-up frames run first, as in the other runs, so first-frame allocations do not count.

There are two variants, gl:0 and gl:1. The recording device copies every drawn vertex, so it gets a fixed 12 iterations, matching BM_FrameRecorder. Its records are cleared after each frame, and its discard pattern fill is turned off. I pull that device factory out into a shared helper so BM_FrameRecorder and the new benchmark build it the same way. The GL setup is also factored out: it sets SDL_VIDEODRIVER to offscreen, calls InitVideo, and creates a static window once. It skips the benchmark with an error message, or "no window" when the message is empty. BM_FrameGl then uses the helper too. Because the window becomes a local value, BM_FrameGl's factory lambda now has to capture it.

One edge case is the order of benchmarks. The static window is created on first use by whichever GL benchmark runs first, and both GL benchmarks must share it rather than each initialising video on its own.

Two new targets, both at 1.5, guard ratio_moving for BM_FrameLevelScene/gl:0/iterations:12 and BM_FrameLevelScene/gl:1. The target names must match the registered names exactly, including the iterations suffix on the recorder variant, or the check will not find them.